Several benchmark files each carry their own private copy of a thread-CPU-time reader built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The bus EQ group bench has one, and so do the EQ, preamp, tape-panel and engine benches. The copies differ in name and unit. The benches should share one definition of "this thread's processor time", so they all measure the same way and any later fix needs making only once.

Right now the bus EQ group bench defines cpuSeconds() in its anonymous namespace. It calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double. It wraps each block's processing, grouped through ConsoleEq::processGroup or per unit through eqs[u].process, with start and end readings and adds the difference to elapsed. The other benches do the same thing under other names: cpuSeconds, threadSeconds, and threadCpuSeconds in the engine runner, which also documents why thread time beats the wall clock. The tape panel's Clock::now has its own inline version in milliseconds.

I'll move one threadCpuSeconds(), returning seconds, into a shared header. Each bench then includes it and drops its local copy along with <ctime>. I'm keeping the engine's existing name and unit rather than inventing a new one. Seconds is the natural base, and the tape panel can multiply by 1000 in its now(). In this file only the two call sites change. The timing window and the ns-per-sample figure should come out the same. A rebuild of every bench should show no duplicate-symbol or missing-include errors, and the figures should stay unchanged.